Shifting traces with data-length change pops up a warning whenever a lengthened trace would run past the row length. It says how many samples at the ends were left out. It appears after the interactive click shift, the auto shift, both S-wave corrections and the per-component shift. The clamp to the row length is already the documented behaviour of the shift, so the dialog only interrupts the work. Shifting should clamp silently, with no message.

Today `ShiftTraces` takes an optional `long long* cut`. When the data length changes, it clamps the new count `oldCount - shift` into 0..rowLength. When `cut` is non-null it also adds `clamp(oldCount - shift - rowLength, 0, oldCount)` to it. `TellShiftCut` then turns a positive total into a bilingual warning naming `RowLength()`, `MaxSample()` and the count. Each caller keeps a local `cut`, passes its address and calls `TellShiftCut` after its shifts. Those callers are `ShiftPairedComponent`, `AutoShift`, `OnTimeShiftByComponent` and case 2 in `EditController::OnLButtonDown`.

I could simply stop calling `TellShiftCut` and leave the pointer defaulting to nullptr. That would keep dead plumbing that invites someone to wire the message back in. So I'm dropping the parameter and the function entirely. The clamping of `h.samples` stays as it is. Once the message goes, the language, numtext and uihost includes are unused here. The header no longer needs the `UiHost` forward declaration, and its comment loses the sentence about `*cut`. `ShiftPairedComponent` no longer needs `UiHost&`, so both S-wave corrections stop passing `ui`. Case 2 in the edit controller no longer needs its own braces once the local goes. The all-traces command (`OnSetTimeShiftAllTraces`) probably reaches this too, and it still needs a look.

The interactive-edit test currently expects the "A lengthened trace holds at most…" message. That expectation has to go, along with its `FormatC` include. A test should still pin down that a trace lengthened past the row ends with `samples` equal to `RowLength()`. It should also check that no message is raised. The bad-interval refusal must keep returning 0 and leave the record unchanged.